A box that covers the screen cannot keep only its drawing calls without also being handed to the X server, because one switch does both. Keeping strokes and server drawing should be chosen separately, and the X-only tests and callers should say which they want.

Today a single PictureBox setting, setScreenCanvas, does two jobs. It sets keepsStrokes_, and it also turns on server drawing when the box has no border and the display layout allows it. That ties memory policy to the X path. Callers such as snellen1 and the tests cannot ask for one without the other. The server-drawing helper also lives in the display namespace, so this test has to include display/ServerDrawing.h and add a using declaration. I am splitting the switch. One setting keeps the drawing calls. A free ui function asks for server drawing, and the box stays drawn by Qt wherever the server cannot draw it. The helper moves under ui, so this file includes ui/ServerDrawing.h and drops the using line.

In the xcb-only test, the borderless 1271-wide box now asks for both behaviours explicitly. It should still show that the server path paints several bands with rows of an odd width correctly. That means pixels made from kept strokes must match what Image holds, across seams and after Image has been requested. The Qt-drawn canvas test also needs both calls. On that platform it must keep falling back to Qt and give the same pixels as a box that keeps its image.